Numbers that round to zero are shown with a minus sign. A stored tilt of -0.004 with two decimals reads "-0.00", and -0.4 shown without decimals reads "-0". This happens in section-list reports, in the rows of records reports, and in the list model. A minus on a zero looks like a real negative reading and confuses anyone reading the report. The wanted result is that such values show as plain "0.00" or "0". Values that truly round to a non-zero negative, such as -0.006 becoming "-0.01", keep their sign.

Number items are formatted from the stored text to the item's precision. Rounding a small negative value gives negative zero, and fixed formatting then writes the sign, so -0.004 at precision 2 comes out as "-0.00". The same formatting seems to feed FileSection_List::GetReport, FileSection::ReportCells and ListModel, so all three show the stray minus. The table model probably does too, and its shown numbers have to match what a range filter compares (shown_number). I still need to check that each of these goes through one shared formatter. If they do, I can fix the sign there once.

The fix belongs to how the result looks, not to the value. I want to format first and then, if the text is a minus followed only by zeros and an optional point, drop the minus. Clearing the sign with a check like value == 0 before formatting would miss -0.004, because the value itself is not zero. It would also miss -0.4 at precision 0, where only rounding makes it zero. Checking the formatted text also keeps -0.005 correct: in binary it is a little below -0.005, so it rounds to "-0.01" and keeps its minus. Stored "-0.0" and "-0" must become "0.00" and "0". Any range filter that compares shown values has to use the same rule.

For tests, the list report should show "0.00" for X = -0.004 at precision 2 and "0" for Y = -0.4 at precision 0. ReportCells needs a real query row, so the test file has to include QSqlQuery. Its row of '-0.004', '-0.006' and '-0.0' at precision 2 should give "0.00", "-0.01" and "0.00". The list model and the table model's shown numbers should get matching cases.